When a command cannot read or write one of its files, the error message gives only the message and the reason, not which file failed. Commands such as export, import and merge handle several files at once, so a bare reason leaves the user guessing which one is at fault, and a read error gives no line to look at. Every such error should be one line in the same form that check uses for its findings: the file, then the place where one is known, then the message and the reason.

Today the shared helpers in this file report failures through printError(message, reason). That covers load, saveTable, and the case in fileName where the path's bytes are not valid UTF-8. Another command file already has a local printFileError that prints "FILE[:LINE]: message: reason". I want to move that helper into the header this file shares with the commands, next to escapedPath, so every command prints in the same form. It should build the line with fileLine, which update now uses as well, so the "file:place" layout has a single owner. The place defaults to -1. load passes document.place so that a read failure can point into the file. For a bad UTF-8 name, the file shown is escapedPath(bytes). That is the only truthful name, since the name cannot be decoded.

The harder part is refusals from core. exportCatalog, importCatalog and the merge only hand back an error string. That string begins with the label the caller passed in, such as "表「a.stf」" or "原文…". So I will add a small struct that pairs a label with a path, and a function, fileRefused, that returns the path whose label begins the error. Passing a file index out of core would also work, but it would mean changing core's interfaces. The labels are already there. One label can be a prefix of another, so the longest match wins. An original that was not given has an empty label, which matches every error. For that reason the match only counts labels longer than the best so far. When nothing matches, the result falls back to the first file.

In merge, a memory shortage is no one table's fault, so it keeps the bare printError. Write failures name the output path.

Tests should pin down three things. First, the longest-prefix choice. Second, that an empty label never wins. Third, the fallback to the first file. Beyond that, the printed "FILE:PLACE: message: reason" form should be checked for both a read failure and a write failure.